The draws gaps command reports nothing for lotteries like 大乐透 (104), whose issues use the year's last two digits and three more, such as 26001. Missing issues between stored draws of the same year should be listed for five-digit issues too, zero-padded where needed. Issues of different widths must still never be compared across one another.

Today MissingBetween only considers two issues when both have kYearIssueDigits (seven) digits and share their first four. A 大乐透 archive with issues like 26001 and 26004 therefore yields no gaps, because five-digit issues fail the length check outright. I plan to accept five-digit issues as a second form, with the year taken as the first two digits instead of four. Both issues must have the same length, so a five-digit and a seven-digit issue are never compared. I prefer this over reformatting issues to seven digits, which would change what users stored and typed.

One edge case is the years 2000 to 2009: a five-digit issue such as 05001 loses its leading zero once it goes through the numeric value and DecimalText, so I must pad it back to the width of the neighbouring issue. The header comment on MissingIssues also needs updating. The test should import 25150, 26001 and 26004 and expect exactly 26002 and 26003, so nothing is reported across the year's end. It should also check that adding 2026005 to that archive exits with code 2 and a message that names both widths. That refusal probably already happens in the add path, but the test should still confirm it.